The calendar export stamps its files with the real current time. That time is fetched separately in the command-line ICS command and passed in from outside to the export window. As a result, export output cannot be reproduced in tests with a fixed clock. Time stamps should come from the same injectable clock the app already uses for local time, so a fixed clock gives deterministic stamps.

Today the Clock interface only offers now(), a LocalDateTime. The ICS command has its own secondsNow() helper using std::chrono::system_clock. CalendarExportWindow takes a raw stampSeconds integer from its caller. So a test that uses FixedClock still gets a wall-clock stamp on the command-line path, and on the window path a bare number is passed around. I want the clock abstraction to own this too, so I add a pure virtual secondsSinceEpoch() returning std::int64_t, which needs <cstdint> in the header. SystemClock implements it with system_clock, the same way secondsNow() did. FixedClock converts its fixed date and time through sys_days plus hours, minutes and seconds. That means treating its local time as UTC, and I document this on the class.

I do not add a separate fixed-seconds clock. Deriving the stamp from the one fixed value keeps now() and the stamp consistent. Other things change with it. The ICS command calls SystemClock().secondsSinceEpoch(), and the window constructor takes a const Clock& and reads the stamp once, at construction. Any other Clock subclasses need a look, because they must now implement the new method. A test should pin down that FixedClock at a known date and time, such as 1970-01-01 00:00:00, yields 0. It should also check that a later moment yields the exact expected seconds.